Changing a bitmap's pixel format is slow on large images, and so is converting a bitmap to a QImage. Converting from a palettized format repeats the same colour lookups for every pixel. Converting between two direct-colour formats goes through a hash-map cache that gains nothing. Exporting the common 24- and 32-bit formats decodes each pixel through the generic value-to-colour path. I want these conversions to be noticeably faster and to produce exactly the same pixels as today, including when an index is outside the palette. This matters because scaling and format changes on big images make the UI stall.

Today SetPixelFormat reallocates the bitmap and walks every pixel. When indexes are not kept, it looks up the old value in an unordered_map. On a miss it calls ValueToColor with the old palette and then ColorToValue with the new palette, and it caches the result while the cache holds fewer than 65536 entries. That cache only makes sense for direct-to-indexed conversion, where ColorToValue has to do a nearest-entry search in the palette. An indexed source has at most 256 distinct values, so I can work out the result for each entry of old.FPalette once, before the loop, in a small vector indexed by v. Direct-to-direct conversion is plain arithmetic, so hashing costs more than it saves there, and I can call ValueToColor and ColorToValue with an empty palette.

Once indexed sources take their own branch, the cached branch only ever sees direct sources, so ValueToColor there can take an empty palette as well. An edge case is an index at or beyond the old palette size, which a short palette can produce. I map it to the value for clBlack and would like a test to confirm that the old path also resolved such indexes to black. The keepIndexes path stays as it is.

In ToQImage the generic loop calls ReadValue and ValueToColor for every pixel. For 24- and 32-bit data the bytes are stored in B, G, R order, with alpha in byte 3 for 32-bit, so I can build the qRgba directly with a stride of bits/8. The alpha byte is only read when alpha is set, which probably only happens for 32-bit data, but I still need to check how alpha is derived. Tests should compare the output of each conversion pair before and after this change, for example 8→24, 24→16, 32→8, 4-bit with a short palette, and ToQImage for 24-bit and for 32-bit with and without alpha.